The Client column in the service list, which shows who each service is serving right now, sits last, after When busy, Listen and Allow. On a normal-width window it is usually scrolled out of sight, so users must scroll sideways to see whether a port is in use. The column should come right after the serial settings, before When busy, so the live client is visible at a glance. Editing, saving and tab order among the editable cells must keep working.

Today the ServiceColumn enum ends with COLUMN_BUSY, COLUMN_LISTEN, COLUMN_ALLOW and then COLUMN_CLIENT, and serviceSettings is built in the same order. COLUMN_CLIENT is the last column, 110 wide, with SettingEditor::None and OnReload::NotCompared, so anyone reading the grid from the left meets it last. The fix is to move COLUMN_CLIENT in the enum to sit right after COLUMN_DTRC and to move its serviceSettings entry to the matching place. The array is indexed by column and each entry carries its own .column, so the two orders have to agree. I would rather reorder the enum than keep it and map display positions onto it separately. Columns are addressed by enum value all over the code, so a second ordering would be one more thing to keep in step.

Everything that counts on positions shifts. The tab walk skips the non-editable Client and goes from DTRC to BUSY. Tabbing from CLIENT, if a cell there is ever current, now lands on BUSY instead of ending. The expected cell texts for a newly added service get the empty Client before "Queue". The UI test that walked from COLUMN_COMPORT to COLUMN_BUSY by index needs an explicit list of columns, because Client now sits in that range. It is worth checking that the settings file stays keyed by name, since Client has no key and nothing it writes should move. Code that reads or writes cells by raw number, such as worker reports filling the Client cell, probably uses the enum, but it still needs a look.